A file message's bubble currently does two jobs: it shows the upload, and it also sets the message's "needs retry" and "sending" flags while the progress comes in. The bubble should only show the transfer; the message's state belongs to the client. Because the bubble sets "needs retry" during an upload, a bubble built again mid-upload (after a scroll, say) can offer "Send again" for a send that is still going, and its file rows sit idle until the next progress report. A bubble should show rows under way from the start and offer no resend unless the send actually failed.

Today `MessageComponent::setProgress` writes to the `Message`. The file-row test expects `needsRetry && isSending` to be true at every intermediate percentage, and expects both flags to clear only when the last file reaches 100. `setRetry` also clears `isSending` under the client lock when there is a files component. The message's send state therefore depends on which bubble happens to exist and which progress calls it saw. A bubble that is torn down and rebuilt loses that picture. It finds `needsRetry` set by an earlier bubble and offers "Send again" while the upload is still running. A freshly built row also starts with `getIsAnimationShown()` false even though `isLoading` is set.

I want the client to own the flags and the bubble to read them. A new `sendOutcome` module takes the progress and failures the client notes, and answers whether a resend should be offered. The constructor calls a `showSendState` step. It takes the lock, asks whether a resend is due, and collects the file ids still loading. Then it either shows the retry control or clears it and marks those rows under way at 0%. I could keep the bubble's bookkeeping and have the rebuilt bubble recompute it, but that keeps two writers of one state. It also doesn't help when no bubble is alive to receive the progress. `setRetry` stops touching `isSending`. `clearRetry` is needed so a bubble can drop the control once nothing is offered.

Edge cases: progress below 0 still reads "0%", and progress over 100 still finishes the row at 100. One file finishing must leave the other row animated at "0%", with `isSending` still true and the second file still `isLoading`. A text message given progress must see neither flag move. The bubble-side tests that relied on `setProgress` to mark completion must now call `sendOutcome::noteProgress` first, and `noteFailed` where a cut-off is simulated. Tests of the retry path need the same treatment.

In this test I'll set `isSending` on the message before building the row. I'll assert that the first row is animated at "0%" from the start. During progress, `isSending` should hold and `needsRetry` stay false. When the first file finishes, that row stops and the second row is still animated at "0%". After the second file is noted and shown at 100, its animation stops, both flags are false, and `hasRetryButton()` is false.